The benchmark suite times reading the tag and reading the stream info only as two separate operations, each on its own. That does not match what `tavrin-cli info` does, which pulls both from a single open file. I want a benchmark for that combined read across the whole corpus. It should sit next to the TagLib audio-properties comparison, so the per-file cost the CLI actually pays can be measured and compared.

The benchmark file already has BM_ReadSongTag, which runs over several subsets, and BM_ReadStreamInfo. Each is timed separately. The info command is moving to a single entry point that takes one open source and fills both a SongTag and a StreamInfo. The stream code now reads through a ByteSource, and FindSync starts with a 1024-byte block so that the first read stays within bytes a caching source already holds. Adding the two existing numbers together would not show what that sharing saves, so I need a benchmark of the combined path as the CLI calls it.

I'll add BM_ReadSongFacts using the existing PerFile helper over kAll, just as BM_ReadStreamInfo does. For each file it opens the path with FileReader::OpenRegular and calls ReadSongFacts with fresh tag and info objects. To stop the work being optimised away, it feeds Duration plus the title length to DoNotOptimize. OpenRegular probably returns an optional, and a corpus file is expected to open, so I dereference it directly. The registration goes between the stream-info and TagLib benchmarks so the results print in a sensible order. The file needs the song-facts header, and I'll sort the includes while I'm touching them. I'm not adding subset arguments here, because the CLI reads every file.